Very long dashed lines cause trouble. The line walker currently gives up after 2^24 pixels, so part of a long line that should be visible can be missing. Even when it does reach the screen, it steps through millions of pattern bits off-screen first, which is slow. A line whose length is not finite also gets walked instead of being dropped. I want long patterned lines to appear correctly where they cross the surface, with the dash pattern in the right place. A chained line that starts far off-screen should also pass its phase and open dash on to the next segment exactly as a full walk would.

Today `walk` computes the line length and caps the pixel count at 2^24. It then steps from the start point in increments of `lt.step`, reading `lt.bits[i & 31]`, drawing a segment whenever the pen lifts and recording where it goes down. At the end it closes any open dash and, for a continued walk, stores `i & 31` and `down` back into `lt`. Every step is visited whether or not it is anywhere near the surface. A line from ten million pixels off one side to ten million off the other costs millions of iterations before anything shows. Past the cap the rest is silently lost, and an infinite length still runs the full capped walk.

The fix is to skip the invisible parts arithmetically, not to walk them. Relying on GDI clipping would not help, because the loop itself is the cost. Raising the cap only moves the problem. Once n exceeds 2048, I ask `GetClipBox` for the visible rectangle and grow it by 4 pixels. Then I intersect the parametric line (origin x1,y1, direction c,s, t in [0,len]) with it using a Liang–Barsky-style clip, which gives a distance range [t0,t1]. I turn that range into step indices `first` and `last`, widened by one step before and two after, so dashes that straddle the edge are handled the same as in a full walk. Short lines keep walking every step, so their output is unchanged.

The pattern must keep its place. So the bit index becomes `i0 + k`, where k is the absolute step number and `i0` is the incoming phase. It is no longer a running counter. When the walk starts at `first > 0`, the pen state comes from the bit of step `first - 1`, and the segment start is placed at `first * step` along the line. If the walk stops early at `last < steps`, the closing segment ends at `last * step`, not at the line's end.

Several edge cases need care. A non-finite length returns immediately. If the line misses the box, both indices are set to `steps`, so nothing is drawn but the state still advances. If `GetClipBox` fails, I fall back to walking at most 2^24 pixels, as before. The new cap on n is 9.0e15 so the value stays within int64 and exact double arithmetic. `lt.step <= 0` becomes 1. For a continued walk, the stored phase is `(i0 + steps) & 31` and `penDown` is the bit of the last visited step. Both come from `steps`, the number of bits the whole walk would visit, so the next segment sees the same state as if every step had been walked. When `steps` is zero, `penDown` keeps its previous value.

Arc drawing has a related bound. Its chord cap moves to 65536 chords per turn, and the comparison is written so a NaN delta also gets clamped. That belongs with this work so that huge shapes stay cheap too. I still need to check other callers of `walk` for assumptions about the old cap.

The tests should pin two things. First, a line from -1e7 to 1e7 should show the regular "##.." pattern on the visible row, which proves the skipped portion leaves the phase aligned. Second, a chain that starts at -1e6 and continues into a second segment should produce the same continuous pattern, which proves the handed-on phase and open dash match a full walk.